The C++ code generator writes a script's statement lists, including lists nested in IF, WHILE, CASE and WHEN, in a way whose depth follows the script's nesting. A script with very deep nesting can therefore exhaust the generator's stack. Generation should handle any nesting depth without that risk, in the same way the tree depth of generated scenarios is already computed without recursion. The generated C++ should otherwise stay as it is now, including guarded regions, handlers, rendezvous and inter-process send/receive, timers, and dynamic tracing. The statement-writing code also needs to be easier to follow.

Today CppWriter exposes write_procedure, write_body and write_debug_exit, along with helpers such as filter_guard, add_handler and instance_guard. It already has a friend class, ScenarioFunctions, and the header states that scenario_tree_depth works without recursion. Statement writing probably still nests one call per level of IF/WHILE/CASE/WHEN, so a deep script uses stack in proportion to its depth. I want statement writing to match the scenario-depth approach: a single loop that takes one list entry at a time and pushes what is left of each enclosing list onto an explicit stack.

The plan is to declare a PendingStep struct here and define it in a new cpp_statements.cpp. The header only needs a forward declaration, since the vector is passed by reference. write_statements(first) owns the stack. write_list_entry handles a single entry: its guards, handlers and the statement itself. write_compound pushes the nested lists and the steps that close them, such as the closing brace, and does not descend into them. I considered putting the nesting state into a member vector, but passing it as a parameter keeps it local to one walk and makes it clear which calls can add to it. Simple statements, rendezvous, intersend and interrecv each get their own writer so the loop stays small. write_leading_declarations deals with the timer constants and C declarations at the head of a body and returns the first entry after them. Timer output moves out into write_timer_members, write_time_function, write_timer_starts and a free timer_count(global), which sizes the class's timer table. end_of_guarded_region, traced and expand collect code that is probably repeated now, for "QLX_END_TRY" with the catch-all and the runtime calls emitted only when tracing is on.

The order of pending steps matters. An IF with an ELSE, WHEN branches, and WHILE bodies must close in the correct order, and the rest of the outer list must continue only after the inner list and its closing text. Empty nested lists and guarded regions that end partway through a list are the edge cases I most need to check.

For tests, I need generated output identical to before on existing scripts. I also want a script nested deeply enough to overflow the recursive version, which should now generate correctly, and a check that timer_count agrees with the table size used in the constructor.